When a handler behind the accept or delete buttons in the decoder codes dialog throws, for example on bad input or a failed exchange with the decoder, the exception escapes into Qt's event loop. Such errors should instead be caught and reported to the user, so the application stays running.

Right now BitBtn1 and BitBtn3 connect `clicked` straight to `BitBtn1Click` and `BitBtn3Click`. Anything those slots throw unwinds through Qt's signal dispatch. Qt does not support that, and at best it reaches some global handler far from the action that failed. The same pattern runs across the other decoder, reprogram, test and main windows, so I want one fix at the connection point. Adding a try/catch to every slot body would be the other way, but each new slot would need it too. Instead I wrap each call in a lambda passed through the catching helper declared in "Errores.h", and include that header here.

The lambdas ignore `clicked`'s bool, which Qt allows. The slots themselves stay unchanged. A test should pin down two things. First, a throwing `BitBtn1Click` produces a reported error rather than a crash. Second, the dialog still responds to clicks after that.